Loading a BPE vocabulary file can kill the whole process instead of reporting an error. When memory runs out while a large vocab JSON is being read, the failure can happen where an exception is not possible, so the program terminates rather than throwing an exception the caller can catch. Loading should report failure through the usual runtime errors in such cases. The existing behaviour for ordinary bad input should not change: a file that is not a JSON object, or an entry whose id is not an unsigned integer that fits in 32 bits, should still fail with the same messages.

Today `GetVocabAndMergesFromFile` parses the whole vocab file into an `nlohmann::json` document with exceptions disabled. It checks `is_object()`, clears `vocab`, then walks `items()` and throws "vocab entry without a valid id" for the first value that is not an unsigned number at most `UINT32_MAX`. The trouble is the document itself. When it is destroyed, including during stack unwinding after one of those throws, it frees its members through a list it allocates inside the destructor. If that allocation fails there, the exception cannot leave the destructor, so the process terminates. With a big vocabulary that is exactly when memory is tight.

Catching the exception or reserving memory up front can't fix this, because the allocation belongs to the library's destructor. So I want to avoid building the document at all. `nlohmann::json::sax_parse` with a handler derived from `json_sax` lets me put each top-level member straight into a `BPE::Vocab` as it is read, and nothing else has to be torn down. The handler tracks nesting depth. A scalar at depth 0 means the top level is not an object, so it returns false and the parse fails. An array at depth 0 is rejected the same way. At depth 1 a `number_unsigned` within `UINT32_MAX` is stored under the current key, and any other value, nested containers included, marks the key as invalid. Anything deeper is skipped. `parse_error` returns false, so malformed JSON also ends up in the "not a JSON object" message, as it did when a failed parse produced a non-object.

I'd rather not throw from inside the callbacks. The handler records the first invalid key and a flag, and the throw happens after `sax_parse` returns, with the same message text. Filling a local map and moving it into `*vocab` only on success also means a failed load no longer leaves `vocab` cleared or half filled.

There are edge cases where the behaviour shifts slightly. The old loop reported the first invalid key in the document's iteration order, which for nlohmann's default object is probably sorted key order. Now it is the first one in file order. Duplicate keys differ too. The document kept only the last value, but now an invalid occurrence anywhere flags an error even if a later duplicate is valid. That seems acceptable, but I should check that no test depends on the old order. Negative integers come through `number_integer` and count as invalid, as before.

Tests should cover a valid vocab loading correctly and replacing prior contents. They should check that a top-level array, a bare scalar and truncated JSON give "vocab file is not a JSON object". A negative id, a float, a string, a nested object and `UINT32_MAX + 1` should each give the invalid-entry message naming the key, and `UINT32_MAX` itself should be accepted. The out-of-memory path itself is hard to hit in a unit test.